When quitting, if the save cannot create any file in the store's folder (for example because the file system is read-only), the user's changes have no reliable fallback. They should still be kept. The whole store should go into a file of its own somewhere writable, the user should be told where, and the quit should end with status 0.

When a quit saves beside the store file because another copy holds the folder, the message should say exactly that. It must not suggest that the store file was changed.

At the next start, the user should be told about any such rescued files and how to open one.

The AppDelegate tests point only `XDG_DATA_HOME` at a temporary directory. A quit that writes under the state home would therefore touch the real user's state. I want a second temporary directory, `stateHome`, checked in `SetUp` and exported as `XDG_STATE_HOME`. That keeps every test, old and new, self-contained.

`SilentQuit` currently saves the installed prompts in a member and reinstalls them in `TearDown`. The new rescue tests need the same restore, because a quit that was told to end by a signal installs its own prompts. Rather than copy the `TearDown`, I'll move the restore into a small non-copyable `KeptPrompts`. It captures the installed prompts when constructed and puts them back in its destructor. Both fixtures then hold one as a const member. The restore now happens when the fixture is destroyed rather than inside `TearDown`. That still runs after every test, which is all I need.

For the rescue itself, I'll make the store's folder refuse file creation rather than mounting anything. I'll replace `openat` through `ReplacedSystemCalls` and fail with `EROFS` whenever the call would create a file in the canonical store folder. A call creates a file when it has `O_CREAT`, or when the full `O_TMPFILE` bits are set. To judge the target, I resolve a relative name against the current directory or against the directory descriptor's `/proc/self/fd` link, then compare either the path itself or its parent with the folder. All other calls go to the earlier system calls.

The test is parameterised three ways: a quit that asks, a quit after a signal, and one where the state home sits inside the store folder. In that last case the rescue cannot go under the state home, so it goes to the data home beside the folder, under `Wembrit-Software.Quorvantell-rescued`. Otherwise it goes to `Wembrit-Software.Quorvantell/rescued` under the state home. The test pins down these points:
- `TerminateNow` and exit status 0.
- Exactly one file, named with the `Quorvantell.storedata.rescued-` prefix, that opens as a store with the pending Season.
- No store file created.
- Standard error begins with the message naming that file followed by a space, and includes the `EROFS` text.
- An alert with a single OK appears only when the quit may ask.

The second new test covers the quit that goes beside for want of the folder's turn. It holds the folder's flock from another descriptor with a 50 ms deadline. It then expects one `saved-beside-*` file and an alert saying another copy held the folder. The informative text must begin with the store file "was left as it stands" and end with the beside path, and nothing on the console may say "changed a file". The store layer probably has to tell the two cases apart: its written-beside handler is moving to a `SavedBeside` carrying a `turnMissed` reason. AppDelegate will need to pick its wording from that, which still needs a look.

The third new test covers the start. It seeds the rescue folder with a proper rescued file plus decoys: another store's name, an empty suffix, and the bare store name. Only the proper file may be named. The notice is an information alert with one OK. Its first section is "In the folder …:" followed by the name, and it carries instructions for moving the current file aside and renaming the rescued one into place. One console line says the same. AppDelegate will need the startup scan, the rescue-save path and the new messages, and the store probably needs a rescue write that targets another folder.